TPicture::LoadFromFile builds the graphic for a file and reads it straight away. A caller that needs a format's class to load with particular options, such as auto-orientation or colour management for JPEG, has no way to hand those options over before the read. It should be able to do so whichever format the file turns out to hold.

Today TPicture::LoadFromFile looks up the class for the file's extension. It then asks LoadByContent whether the content is really another registered format. Whichever class wins, it is constructed and LoadFromFile is called on it immediately. Only after that does TakeGraphic replace the current graphic. There is no moment between construction and reading where a caller can set options on the new instance. The new TPictoraImage loading path probably wants this when it sends a file through the picture. Setting options after the load is too late, and replacing the graphic afterwards would defeat the "keep the old graphic on failure" rule.

I'll add an overload that takes a std::function callback receiving the new TGraphic& before it reads. A callback fits better than an options struct because the picture stays format-agnostic and each caller can dynamic_cast to the class it knows. The old signature forwards with an empty function. Both construction sites need the call, the content-sniffed one inside LoadByContent and the extension fallback, because otherwise a misnamed file would silently lose its options. Tests should check that Prepare runs exactly once, on the instance that actually loads, in both paths, and that an empty Prepare behaves as before.